The XML row load/save entry points on vesk_api_002 handle errors differently from the other API methods that have been moved onto the shared pattern. Each one resets `err` by hand, wraps its body in its own guard, and compares error codes against a bare zero. These methods should report failures the same way as the rest of the API, through the common entry point and the named error codes, so that error handling stays uniform and easy to audit.

At present XML_Save_Query_Row and XML_Load_Query_Row each set `err = 0` themselves and then run their body inside `vesk::api::GuardedVoid(*this, err, ...)`. Inside XML_Load_Query_Row, the check after `dbGetCursor` compares `err` against a literal 0. Other methods, such as On_Meta_Data_Row_Paste and KLADR_Init, are moving to `Operation(err, ...)` and to the `kOk`/`kFailed` constants. These two methods are left on the old style, so the codebase ends up with two conventions for the same thing. I plan to replace the manual reset and the `GuardedVoid` call with `Operation(err, [&]{...})`, and to compare against `vesk::api::kOk`. The thrown `std::invalid_argument` and `std::runtime_error` messages stay as they are.

I am assuming that `Operation` resets `err` on entry and turns thrown exceptions into an error code and last message, the way `GuardedVoid` did. That needs checking before I drop the explicit `err = 0`. Otherwise a caller could see a stale value. In XML_Load_Query_Row the `parts` vector of ScopedCursor is declared outside the lambda. I am keeping it there, so the cursors still live until the function returns, and its relative order with the guard's work does not change. A test should pin down three cases: a null element or cursor leaves a non-zero `err` and the expected message; a failing `dbGetCursor` produces the "XML_Load_Query_Row: " message; and a successful call returns `err == kOk`.